When playback starts at a label, the player pauses before anything is on the page, and the reader has to press to continue at a blank screen. This happens because a label, or a wait that belongs to a jump or test, sits first. Starting at a place should show its first real content right away.

Today, when StartAt has lines to start from, it sets LineCursor to lines.front() and then calls Advance. That front line is often a "**" label, or a ".w" or ".d" wait that shares its AuthorLine with the line after it. Such a wait was probably inserted for a jump or test on the next line. Since the page is still empty at this point, the label does nothing, and the wait holds up a blank screen.

I'll move the cursor forward past those lines before calling Advance. The check stays narrow: only a "**" label, or a .w/.d whose AuthorLine matches the next line's, gets skipped. A wait the author actually wrote on its own line keeps working. The loop bound at + 1 < Count() makes sure the last line is never skipped, and it makes the AuthorLine(at + 1) lookup valid. Tests should cover a start at a label followed by a tied wait (no blank pause), and a start followed by an author's own standalone wait (still pauses).